The "¤" section keys and "¤¤" text keys for the parameter and language files are built in many separate places. The configuration code has its own private helper. Other code writes the raw escape byte inline, and some of those literals have to be split awkwardly so the next letter is not read as part of the hex escape. Translated captions like "Kode" and "Start ny" are prefixed the same ad hoc way. I want one shared, obvious way to build both kinds of key from the data layer, used everywhere, so lookups stay consistent and are hard to get subtly wrong.

Right now the configuration file has a `SectionKey` in its anonymous namespace. It prepends `data::kSection` to a name. I use it for the `DIM_`, `BOTTOM_`, `CPD_` and `CONN_` sections, for the connection dimension keys, for the option key built in `CheckBottom`, and for the language-side lookup in `TranslateDescriptions`. Nothing outside this file can see it. So the other code that needs the same keys spells the prefix itself. That includes the option groups building the same option key, the start screen reader looking for `STARTSCREEN`, the help panel reader, the wizard, and the main window caption. `codeLabelText` also builds its text key by hand as `"\xA4\xA4" "Kode"`.

The hand-written form is the real hazard. A `\x` escape swallows every hex digit that follows it. So `"\xA4DIM_"` or `"\xA4CPD_"` would quietly become the wrong byte. What prevents that in the hand-written literals today is splitting the literal into adjacent pieces, which the formatter then spreads over several lines. It also means the option key is built in two places with two spellings: the helper in `CheckBottom` and a raw literal in `OptionGroups::SetOption`. Those two must produce identical strings, because the record's `optionKey` is looked up later whichever path set it.

I don't want to keep the local helper and just copy it into each file, because that multiplies the definition. Prefix constants like a `"\xA4\xA4"` string would still leave callers doing concatenation, and still invite the escape problem wherever someone writes a literal next to them. Instead I'll move `SectionKey` into the `data` namespace next to `kSection`, declared in the data header with a comment saying it yields "¤" plus the name. I'll add a sibling `TextKey` that yields two section characters plus the Norwegian text, for `TranslateText`. Both build from `kSection` as a char repeated once or twice. No hex escape sits next to letters anywhere.

With the shared function in place, I delete the local one and qualify every call in this file as `data::SectionKey`. `codeLabelText` becomes `TranslateText(data::TextKey("Kode"))` followed by ": " and the code, which reads as one line again. The longer `CheckConnections` call just rewraps. Behaviour in this file should not change: each key is built from the same parts as before.

The other callers also need converting. That means the help panel and start screen lookups in the data layer, the option key in `OptionGroups`, the "Start ny" caption in the main window, and the type captions in the wizard. The wizard's dimension and accessory lists currently call `ReadParamSection` with literal keys and parse lines themselves. They can go through `ReadChoiceList` with the shared key instead. That part deserves a careful look so the accessory limit, the "+" fallback and the translation still match what `CheckAccessory` does. The raw literals assume `kSection` is the 0xA4 byte. I believe that is so, but I'll confirm it before relying on the swap being neutral.

For tests, I want to pin down that `SectionKey("DIM_X")` is exactly one `kSection` followed by "DIM_X", and that `TextKey("Kode")` has exactly two of them in front. A name starting with a hex letter, such as `CPD_`, must come through intact. I also want `optionKey` to be identical whether it comes from a typed code through `CheckBottom` or from picking options in `OptionGroups`. Existing lookups of dimension, accessory and connection sections should keep finding the same sections.